Every tree uses the single pack1 leaf atlas, so a species cannot have round leaves, narrow leaves, needles or palm fronds. The media generator should also produce atlases for these kinds of leaf, so species files and the editor can choose them by name.

Right now the media generator writes the pack1 leaf atlas, copies it into the export folder when asked, and then goes straight on to the ground texture and the sky faces. Species files are getting a leafTexture key, and the schema names four new atlases alongside pack1: tree_leaves_round.tga, tree_leaves_narrow.tga, tree_leaves_needles.tga and tree_leaves_frond.tga. Nothing produces those files yet, so a species that names one, or a --leaf-texture option pointing at one, would find nothing in the media. I have to generate them here, next to the existing leaf atlas, at 512 pixels. I use a single makeLeafAtlas taking a LeafKind rather than four separate generators. The file names must match the schema text exactly.

That helper and its enum still need writing or a look. Each atlas has to follow the schema's layout: four leaf pictures, one per quarter, stalk at the bottom, with alpha. TGA keeps the alpha. The editor test loads tree_leaves_needles.tga and tree_leaves_round.tga and checks the "loaded" log line. Those files must exist in the media for the test to pass.